The on-disk check in OpenOutputTarget wraps its condition awkwardly: the `file:` alternative hangs at a deep indent under the opening parenthesis. That makes the check hard to read. It should be reflowed to match the formatting used elsewhere, with no change in behaviour.

Right now OpenOutputTarget decides OnDisk in three steps. FileName must be non-empty and start with '/'. Then one of three things must hold: IsUnicodeURL(URL), URL equals the FileSystemName of FileName, or URL starts with "file:". When the parenthesised disjunction is wrapped, its last alternative sits far to the right, aligned under the open parenthesis. The logic is fine; only the layout is off. I'll break after the `&&` and put the whole disjunction on its own continuation line, aligned under the initializer. That keeps the three alternatives readable together. I won't split the condition into named booleans, because that reshapes code that only needs reflowing.

The main risk is an accidental change in grouping. The parentheses must still wrap all three alternatives, and the `&&` short-circuit order must stay as it is, so an empty FileName is still rejected before FileName[0] is read. Nothing else in this function needs to change. Similar reflows of long wrapped expressions probably belong in the other files touched alongside it. No new test is needed, since the behaviour is identical. Existing tests that route "-", other protocols and "file:" URLs through OpenOutputIO versus the on-disk path should still pass unchanged.